The cue player can only play through libpulse, so a build without libpulse has no cue sound at all. Cues should instead play through Qt Multimedia on such builds, and still play through the PulseAudio/PipeWire server where libpulse is available. The player itself should not care which backend it gets.

Today CuePlayer holds a concrete CueOutput by value and builds it directly from Format and the fade length in frames (Format.rate * FadeMilliseconds / 1000). That CueOutput is the libpulse implementation: two streams, a threaded mainloop and retry handling. The player is therefore tied to libpulse at compile time. I am turning CueOutput into a small abstract interface with open, start and stop. The libpulse code moves to a PulseCueOutput subclass, a Qt Multimedia output is added beside it, and a makeCueOutput factory picks the one this build uses. I prefer that to #ifdefs inside CuePlayer because the player then never names a backend.

In this file, output_ becomes a std::unique_ptr<CueOutput> created through the factory with the same arguments as before. Every use changes from member access to ->, in stop() and start() here and in openOutput() in the header. The behaviour should stay the same: open() is still called at the first cue and opens only once, and start() and stop() still return without waiting. The header comment also needs rewording so it no longer names the server library's thread. The build setup probably has to choose which source file defines makeCueOutput. A test should check that the factory returns a usable output, and that a player with no sound system stays silent and never blocks.